The money figures carry two concerns mixed together. How a cent amount is written as euros, and how the Spanish phrases for provisional balances, winnings and hits are built, both sit inside the `Money` scrutiny code next to the arithmetic. The manager tab, the CLI commands and the tests all reach into `Money` for display text. That text should live with the rest of the program's wording and its euro formatting, and `Money` should keep only the figures. Every label and printed line has to stay exactly as it reads today.

Today `ManagerTab::showMoney()` fills the Dinero labels with `Money::formatEuros` on the stake, won and balance cents. It builds the "Esta peña: " / "Todas: " and "Balance " provisional lines from `Money::provisionalText`, which gets either the shown syndicate's totals or the totals for each record. The CLI members and syndicates output, the per-draw share listing and the UI tests call the same helpers, plus `Money::wonText` and `Money::hitsText`. So the scrutiny layer owns user-facing Spanish strings, while syndicate and status phrasing already sits in a `Wording` namespace under `wording/`.

I plan to move the euro formatter into a small base header as a free `formatEuros`, because it is plain formatting that needs no money logic. The phrase builders go into a money wording header in the `Wording` namespace, beside `syndicatewording.h`. The other choice is to leave thin forwarding functions in `Money`. I don't want that, because it keeps the old dependency alive and leaves two names for one thing. Draw text is being tidied the same way elsewhere (`Wording::drawNumbersText`, `drawTotalText`), so this keeps the layout consistent.

In this file I add the two includes and switch the calls. The conditions stay as they are: the provisional label is empty when `shown` is 0, it is hidden when the text is empty, and the red styling applies to a negative balance and to unconfirmed prizes. I still need to check that every other caller of the old `Money` helpers (CLI commands, output, the prize list model, the tests) is switched over, and that the old declarations go. The tests should compare the label text against the new functions and still match: the Dinero values, `DineroPenaProvisional` with its "Esta peña: " prefix, `SociosProvisional` with "Balance ", and the Premios hits column. That shows the wording did not change.